Sync2 in the test client fails even when the server answers correctly. It asks about the server and the self object, but it reads the two updates as if self came first. The server answers in the order asked. Sync2 should accept that order and record the server's cookie, so tests that depend on it pass.

Sync2 receives two replies, a and b, and parses them into ua and ub. It takes srvCookie from ua. It then requires ua.name to equal self and ub.name to equal server. The comment says the server object is reported first, and replies come back in the order they were asked. So ua is really the server's update, and the name check fails on a correct exchange. Taking the cookie from ua is already right, because ua is the server. Only the name check is backwards.

I'll swap the name check so that ua is the server and ub is self. I'll also make the comment say that answers follow the order asked. The other option is to keep the check and change the request order. That would break the cookie assignment, and it would differ from the order the caller probably expects. I still need to look at how the requests are sent before a and b are received, to confirm the server is asked first. A test should pin down that Sync2 returns true and sets srvCookie from the server's update. It should also return false when both objects are present but the names come back in the reverse order.